portal-scan can only take a capture from a file or from memory, so it cannot watch a live stream that arrives through a pipe or standard input, or a recording that is still being written. It also cannot say where in the input a decode happened. I want the capture reader to read any descriptor from wherever it stands. It should report each packet's input offset and continuity counter, and the bytes left over after the last whole packet. It should read a capture cut inside a packet the same way whatever its size and however the source hands the data over. That is the ground follow mode (`--follow`, `-`) stands on.

Today the reader tests drain a reader through Read_All, which keeps only each payload and its unit-start flag and closes the reader at the end. The file test writes 400 rounds of sections and noise, compares the payloads with a memory read and checks the packet count. Nothing checks where a payload came from, what continuity counter its packet carried, or what happens to a partial packet at the end. No test reads from a descriptor opened by someone else, from a pipe, or from a file that grows while it is read.

Follow mode in portal-scan needs all of that. It prints the input offset of the packet that completed a section, reads standard input or a FIFO, and keeps going until the input ends. The reader side now takes descriptors, keeps the unread bytes of a read in front of the next one, and checks sync against a span that ends at the first byte of the last confirming packet. It also exposes Continuity, Packet_Offset and Tail_Bytes. The tests have to hold those promises down rather than trust them.

I split Read_All into Read_On, which reads on from where a reader stands and appends to a Read_Back, plus a thin wrapper that closes the reader. Read_Back grows Continuities and Packet_Offsets. The growing-file case needs this split: it reads part of the file, appends the rest, then continues with the same reader. In the garbage test I add two checks. Tail_Bytes must be the 100 trailing bytes. For every payload, the bytes at the reported offset must start with the sync byte, carry the EIT PID and the reported continuity nibble, and end with exactly that payload. This proves that offsets count the skipped garbage and are not packet index times 188.

The sync rule worries me most at the end of data. An old confirm length of a full Ts_Sync_Confirm_Packets packets probably made the outcome depend on how much was left. So I add a test over 1 to 7 whole packets followed by 0, 1, 100 or 187 bytes of the next one. Each case is read once with a full buffer and once with reads limited to 7 bytes. Each must end with End, count exactly the whole packets, report the tail, skip nothing, and yield what the whole packets alone yield. Read_Memory needs to accept a read limit for that; I still need to check that the helper takes one.

I widen the file test to at least 20 buffers' worth, with 30 noise packets per round so that packets straddle refills. It must match the memory read's payloads and offsets. A descriptor seeked to packet 1000 must give the rest of the file, with Offset counted from there, not from the file start. A file holding half the stream is read until Offset passes a quarter, then the second half is appended. The payloads must still equal the memory read, because a short read at end of file must not latch End early. Finally, a pipe fed by a thread in pieces whose size steps by piece * 7 % 5003 must match payloads and offsets. That exercises reads that cut headers and sync checks anywhere.

The extra headers are fcntl.h, unistd.h and thread. The non-stream checks on prose and on empty input keep expecting Not_Transport_Stream. The prose sentence changes, but the check does not depend on it. Whether these POSIX calls build on every platform the project targets needs a look, since the reader source has a Windows branch.